When a CSV join is repeated after its part deletions were cut short, and the delete option is on, the proof step reads the whole output and every part that is still there. Nothing can stop it. A user's stop request should end that reading promptly. The parts not yet proven should stay in place with the journal, so the same join can finish them later.

Today finishCsvPartDeletion takes only the set, the journal, the request and the result. Its proof hashes the output once and then each leftover part through digestOf. That reading never consults the operation host, so a stop request has no effect until every file has been read. To fix this, the function needs the OperationHost. I will pass it in through this declaration and from decidedByJournal. The stop check goes into the digest path: before each file is opened, and inside hashAll through a callback. A stopped read returns ECANCELED.

The host hands over a stop request only once, so I wrap it in a callback that remembers the answer. Once a stop is seen, every later check also stops. Parts refused with ECANCELED would otherwise be reported as system errors, but they were left by the stop, not by a failure. So endStopped removes them from partsLeft, keeps the journal and sets the outcome to Stopped. A test should stop the join after the first part is deleted. It should then check for the Stopped outcome, a kept journal, an empty partsLeft and the remaining parts on disk. A repeated join should then complete and leave the output unchanged.